The SMTP sender encrypts only part of the time. On port 25 it never tries STARTTLS, even when the server offers it, so mail and the password travel in clear. A server with a self-signed or internally issued certificate cannot be used at all: the handshake just fails, and the user has no way to trust that one certificate. Where a server offers no encryption, the password is sent in clear without asking. Wanted: use STARTTLS wherever it is offered, and end the connection if it is refused or fails. Let the user trust a specific certificate for a host and port, and be warned when it later changes. Ask before any password goes out unencrypted.

Today `startTlsWhenDue` returns at once unless the session is `Opportunistic` or `StartTls`. A `Plain` session, which is what `securityForPort` gives port 25, never looks at the STARTTLS capability. For the two that do look, a missing offer is an `EncryptionRefusedError` only under `StartTls`. `Implicit` calls `m_connection->startTls(host, timeouts.connect)` inline in `connect()`. The connection's `startTls` checks the certificate against the system trust store and the server name, so any self-signed certificate ends in a `TlsError`, and nothing records that the user accepted it. After greeting, the login runs whether or not `m_encrypted` is set.

I want the STARTTLS decision in one small free function, `tlsStepFor(security, startTlsOffered)`, that returns None, StartTls or Refuse. The rule is short: `Implicit` is already encrypted; any offer is taken; and only `StartTls` refuses when nothing is offered. Putting this in a pure function lets a table test cover every pair without a socket. Keeping the rule spread through `startTlsWhenDue` would hide the `Plain` change inside I/O code. `Plain` keeps its written conversation (AUTH LOGIN only) when nothing is offered, and I say so in the enum comments.

For certificates, the session carries `pinnedFingerprint` and passes it, with the port, to the connection's widened `startTls`. I fold the implicit handshake and the STARTTLS handshake into one private `startTls()`. That way both paths record `m_encrypted` and `m_acceptedByFingerprint` and log when the pin was used. The pin only stands in for an untrusted issuer, not for a wrong name or an expired date. A different pinned fingerprint raises `CertificateChangedError`, which the send run turns into a replace-certificate question rather than a trust question. `connect()` must reset `m_acceptedByFingerprint` along with `m_encrypted`.

For cleartext, the check has to happen before the login sends anything, but after EHLO, because only then do the capabilities show what the login would use. `loginMechanism()` must mirror the login step exactly: nothing unless `authType` is Default and a user name is set; LOGIN when offered; PLAIN only when the session is not `Plain`. If the connection is unencrypted, `cleartextLoginAgreed` is false, and a mechanism would be used, I say goodbye to the server, ignoring a failing QUIT, and throw `CleartextLoginNotAgreedError`. An account with no user name, or with other auth types, is not stopped. I should check that the real login code agrees with `loginMechanism`, or the two will drift.

Tests should pin `tlsStepFor` for all four securities with and without an offer. They should also cover: a `Plain` session upgrading when STARTTLS is offered; the cleartext refusal happening with no AUTH on the wire and a QUIT sent; agreement letting the login proceed; and `certificateAcceptedByFingerprint` being true only after a pinned handshake and false again after reconnecting.